Several UI screens each carry their own private helper for building a plain-text label in a given font and colour. These are the first-run onboarding view, the About and Support views, the port reference popover, and one view that also makes its labels selectable. The copies are nearly identical but have already drifted: some wrap text and some do not. Every new screen adds another copy. I want one shared way to make these labels that all of these screens use. The labels should look and behave exactly as they do today, including whether they wrap.

In the onboarding file there is an anonymous-namespace `textLabel` that builds a QLabel from text, a font, a QRgb colour and a parent. It forces `Qt::PlainText`, turns word wrap on, sets the font, and writes the colour into the palette's `WindowText` role. It is used for the welcome heading, the intro paragraph, each highlight's title and body, the login caption and the hidden `loginError_` label. The About/Support file has an identical copy. The port reference popover has one called `label` that differs only in not wrapping. Another view has a `textLabel` that does the same work and then adds `Qt::TextSelectableByMouse`. That makes four copies of the same palette-and-format code, differing in at most two details.

The fix I want is a single `plainLabel` in the shared controls header next to `ElidedLabel`, with an optional `wrap` flag that defaults to false. I weighed keeping `textLabel` as the shared name with wrapping always on. That would silently change the port popover, whose service and port cells have fixed widths of 112 and 72 and a right-aligned port column; they should stay single-line. A flag keeps both behaviours. It also means the selectable variant can stay a thin local wrapper that calls the shared helper with wrapping on and then adds the interaction flag, instead of growing the shared API with a selection option only one screen needs. The header declares a QRgb parameter, so it needs `<QColor>`, and the popover file needs the controls include it didn't have before.

In this file the work is mechanical. I delete the local `textLabel` and pass `true` for wrap at every call site, because every existing label here wrapped. That matters most for the intro paragraph and highlight bodies, which are long sentences in a fixed-margin column. The caption and `loginError_` still get their 24-pixel left content margin after construction, and the error label is still created with an empty string and hidden until needed. The argument order (text, font, colour, parent) matches the old helper, so I only have to append the flag and reflow the lines.

The edge cases are about keeping behaviour the same rather than new logic. Plain text format must stay forced, so a product name or error string containing angle brackets is never read as markup. The empty error label must still be constructible. Colour must still go through the palette and not a stylesheet, so it matches the existing look. The only way to break anything is to forget `true` at a call site in the wrapping screens, which would make long onboarding or About text overflow instead of wrapping. So I'll check each call in all three wrapping files.

For tests, a small unit test on the helper should pin down that the text format is `Qt::PlainText`, that `wordWrap()` follows the flag and is false by default, that the font comes through, and that the palette's `WindowText` equals the given colour. A check that the onboarding intro label and the port popover's port cell (found by its object name) keep wrap on and off respectively would catch a dropped flag at a call site.